Today a session on the active sheet can only write cells or read one cell by its address. There is no way to learn which columns past a given one actually hold values in the top rows. Callers that read a fixed number of columns therefore cannot tell whether they are silently dropping data to the right. We want a cheap way to find those columns, and to tell a failed read apart from an empty result.

ExcelSession wraps the platform spreadsheet. It exposes writeRow, readCell with a bool* ok, writeNumber and the like, and each call passes straight through to m_excel. I'm giving the platform Spreadsheet interface a pure virtual filledColumns(firstColumn, lastRow). It returns ascending column numbers, and it returns an empty vector on failure with lastError() set. That means every implementation has to follow: the Calc backend, the other backend, and RecordingSpreadsheet in the test support.

At the session level an empty vector is ambiguous, because it could mean nothing is filled or it could mean the read failed. So I'm returning std::optional<std::vector<int>>. It is nullopt when lastError() is non-empty after the call, and the columns otherwise. I'm not copying readCell's bool* ok style, because an optional is harder to ignore. This probably relies on a successful call clearing lastError(); RecordingSpreadsheet does that through succeed(), and the real backends still need checking.

Tests should use failFilledColumns to show nullopt comes back. They should also pin the bounds: columns before firstColumn and rows past lastRow are excluded, empty text doesn't count, and the result is ascending without duplicates.